Several game window tests each carry their own copy of the same nested loop: left and right clicks on a grid over the 800x600 scene. This covers windows built from packages without pictures. Keeping the copies in step is error-prone. The check should live in one shared test helper so every window test exercises it the same way.

Right now the Poker4_3GameWnd test, and probably the poker, Poker4, Poker4_2 and mahjong window tests too, build a window through GameTestHost. After checking Frames, each repeats the same loop: y from 5 below 600 in steps of 37, x from 5 below 800 in steps of 41, calling host.Click and host.RightClick at each point. The point is that a window must take clicks anywhere, even when parts of it, like m_StartBt, failed to build. Duplicating the grid invites drift: one copy tweaks a step or a bound and the tests quietly stop agreeing.

I'll move the loop into the orvtest namespace beside ExpectEachAloneClicks, declared in the shared header with a comment saying what it guarantees. Each test then makes one call in the same spot. I'll keep the bounds and steps exactly as they are, so coverage doesn't change. The calls that follow, such as ShowSuoHaBts here, must stay where they are.